When a very long text is pasted into an input box from its right-click menu, the result depends on the Qt version. On Qt releases before 6.5 the menu's "Paste" is not recognised, so the huge text goes straight into the box instead of being taken the way the number parse reads it. On newer Qt, an ordinary short paste from that menu probably does nothing at all. Pasting from the menu should behave like the keyboard paste in every case. A dropped huge text should likewise be cut to the longest shown length, and both paths need a test.

Today `LongPasteGuard::showContextMenu` builds the standard context menu and looks for the paste entry only by the object name "edit-paste". Qt gives the action that name only from 6.5 on, so on older Qt no action matches and the stock paste runs on a megabyte of text. When the action does match, the guard disconnects it and wires `triggered` to `takeLong` alone, ignoring its result. So if `takeLong` declines a short clipboard text, probably nothing gets pasted. I want to check that `takeLong` really reports whether it handled the text.

I will keep the object-name match and add a fallback for older Qt. The fallback compares the part of the action's text after the tab with the native text of `QKeySequence::Paste`, which works in any UI language. Matching the visible "&Paste" label would fail under translation, so I avoid it. An empty shortcut string must never match. In the new slot, when `takeLong` returns false, I call `box_->paste()` so normal pastes keep working.

The test puts a huge clipboard text of leading zeros followed by "15" into the clipboard. It selects the box's "1", opens the real context menu with a `QContextMenuEvent` and finds the active popup. It triggers the enabled paste entry and expects "15", since the zeros are dropped the way the parse drops them. The test itself finds the entry by its "&Paste" label, so it assumes an English UI. The test then drops a huge run of sevens after the text using drag-enter and drop events. It expects the text length to equal `kLongestShownInput` and the text to start with "157777". Whether the drop path already honours that limit still needs a look.